The daemon only shuts down cleanly on SIGUSR2 or SIGINT. When a receiver shuts down it sends SIGTERM to every process, and a closing terminal sends SIGHUP. Either one ends the daemon without its clean-up. That leaves its rows behind, and on the persistent flash it leaves a kill script naming a pid that the next boot may hand to another process. SIGTERM and SIGHUP should end the daemon as cleanly as the existing two signals do.

Right now installTerminationHandlers hooks onTerminate to SIGUSR2 and SIGINT only. SIGTERM and SIGHUP keep their default action, which kills the process outright, so terminate never runs. The same pair of signals is hard-coded in several other places. terminate and onMemoryFault each set SIGUSR2 and SIGINT to SIG_IGN so a second request cannot interrupt the clean-up. startWorkerThread blocks SIGUSR2 and SIGINT in new threads. If I only added two install calls, the ignore sites would be missed and a SIGTERM arriving during clean-up would cut it short.

So I'll put the termination signals in one constexpr array in the header, next to the SignalRequest comment. Installation and the ignoring step then both loop over that array. The ignoring step becomes one function that terminate and onMemoryFault call. The worker-thread block list is a mixed set with SIGCHLD, SIGALRM and so on, so it gets SIGTERM and SIGHUP added by hand. A test should send SIGTERM and SIGHUP to a running daemon and check that the pid file and kill script are gone afterwards.